The schema-upgrade header still exposes the SQLite engine. It forward-declares sqlite3 and publishes functions that take a raw handle and a path. The wider data layer is being moved behind a backend-neutral interface, with SQLite code under its own folder. So callers should only see the upgrade that runs on the program's open database connection. The raw-handle plumbing should stay private to the implementation.

Right now the header declares `struct sqlite3`, a public `FindSchemaGaps(sqlite3*, QString*)` and an `UpgradeDataFile(sqlite3*, path, when)` overload. Next to these sits the one that takes `CADODatabase&`. That overload already checks that the connection is open, unwraps it, calls the raw one, and then, when the file was upgraded, tells the connection its schema changed. The rest of the data layer is moving to abstractions. Resultset reads through a `db::Statement`, and jetsql takes a dialect. The SQLite headers move under `data/sqlite/`. Leaving sqlite3 in this public header would leak the engine into every includer. So I am dropping the forward declaration and both raw-handle declarations from the header. Only the `CADODatabase&` entry point stays public. I am folding the old overload's comment into its doc: the write lock, the checked backup named by `when`, one transaction, and counters starting after the highest number in use.

In the implementation, the raw functions stay but become file-local, probably in an anonymous namespace. The wrapper now gets the handle through `vantrel::sqlite::HandleOf` and the path from `connection->Source()`. It calls `Schema().SchemaChanged()` on an upgrade. I still need to check callers and tests that used `FindSchemaGaps` or the handle overload directly. They need to go through the connection or move into a sqlite-specific test.